When the program runs in English and I set up a new object, the grids show the channel names in English, but the object is saved with its line names in Russian. The report sources, the journal and every export then show Russian names in an English setup, such as "Сумма уровней топлива (Both)". A new virtual sum of tanks also comes with no fuel report, so I have to add one and pick the sum by hand. A new object's lines should be named and stored in the language in use. The sum should come with its fuel report, as each tank does.

Right now a new object's channels always take their catalogue names in Russian. The editor translates them only for display. In the English window test the fuel channel's title is the translated catalogue name plus " (300301)", and that title deliberately differs from `parameter.Alias`. What is stored is the Russian alias. The saved parameters contain "Сумма уровней топлива (Both)" and the Russian fuel-level name for 300301. The report grid shows the English name because it translates on the way in. Anything that reads the stored alias directly, such as report sources, the journal and exports, gets Russian.

The root cause is where the name is fixed. The alias is written once, when the line is made, and the editor then treats it as user data. Translating it at display time in every consumer would mean chasing each export and report path, and it would still leave a stored Russian name behind. The cleaner fix is to write the alias in the active language when the line is created. After that, title and alias are the same string. This holds for the per-sensor lines and for the virtual sum's and mean's lines. The user's own part of the name, "Both", stays as typed. Objects already stored keep whatever names they have; this only concerns new lines.

The second gap is the sum's reports. Today a sensor arrives with its kind's default reports but a virtual sum arrives with none. In the English test five reports exist at first, and the user has to add "Fuel" and choose the sum as its source. I want the sum to get its kind's default reports too. Each one should be named through the same translation as the sensor reports, with its code derived from that name, `Serial` set to 0 and `VirtID` pointing at the sum's drawn line. Any kind already fed from that source should be skipped, so adding defaults twice does nothing. For the source I pick the virtual sensor's line that is on the chart. That also means the sum's line must be drawn by default, like each tank's fuel. If no line is drawn, no report is added.

This changes the Russian editor test too. The sum's "По топливу" report now leads the list, so removing a tank's report shifts by one index and the row counts grow by one. When the user then adds a fuel report, only the mean remains as a free source, because the tanks and the sum already feed their own. The chart check must also count the sum's line among the drawn ones.

In the English test I stop depending on row positions and find rows by content. The sum report has a non-zero `VirtID`, its name is "Fuel", and its source text is "Sum of fuel levels (Both)". The tank report for serial 300301 named "Fuel" keeps the source "Tank 1 (300301)". There are six rows without any manual addition. The fuel channel's title is "Fuel level (300301)" and it equals its alias.

After saving, the stored object must have six reports, one of them the sum with `RepCode` 2. Its aliases must include the English sum, mean, fuel level and temperature names. As a blanket guard, no stored alias may contain a byte of 0xD0 or above. That is a coarse check, since it would also trip on other multi-byte characters, but English names should contain none. I rename the test to say what it now guarantees.